File names get shortened to fit file-system limits, and those limits count bytes. Today the text helpers can only cut a string by code points. Cyrillic names and emoji take several UTF-8 bytes each, so a name cut that way can still be too long. We need a way to cut text to a UTF-8 byte budget without splitting a character.

The text helpers work in code points: cp_left maps a count through cp_to_utf16_index and calls QString::left. That is right for display lengths, but file systems cap names in bytes. A code-point cut of a Cyrillic or emoji name can overshoot the cap. A naive byte cut of the encoded name can break a multi-byte sequence, or leave a lone high surrogate on the QString side. So I'm adding utf8_left, which walks the UTF-16 string and keeps a running byte total. At each step it joins a valid high/low surrogate pair into one char32_t and sizes it at 1, 2, 3 or 4 bytes by the 0x80, 0x800 and 0x10000 thresholds. It stops before the first code point that would exceed max_bytes and returns text.left(end).

An unpaired surrogate is counted alone as three bytes. I'm doing this in place rather than encoding with toUtf8 and trimming, because then I would have to map a byte offset back to a QString index. The declaration goes into the header next to cp_mid. The tests should cover ASCII, two-byte letters cut at an odd budget, a budget that fits the whole text, an emoji that must not leave half a pair, a three-byte euro sign over a budget of 2, and empty text. Each case should also check that the result's UTF-8 stays within the budget.